The weapon table gives each weapon's firing sound as a bare number (0, 1, 3). Nothing says which sound each number means, and the numbers silently go wrong if the sound list is reordered. Each row should name its sound, and each weapon must keep the sound it plays today.

Today kWeapons holds one row per weapon: type, rate, speed, life and a sound index. The laser MG uses 0, the shotgun 1 and the rocket 3. The rocket skips 2, which shows how easy these numbers are to misread. There is no link in the table to the sound manager's list, so reordering that list would move weapon sounds without any compile error. I want each row to refer to a named SoundManager entry, kLaserShot, kShotgunShot and kRocketLaunch. That ties the table to the sounds themselves instead of their positions. A comment would not stop the numbers drifting, and a second lookup table would not either.

Behaviour must not change. I need to confirm that those names resolve to 0, 1 and 3, and that they are integral constants usable in a constexpr initializer for the sound field's type. If they are enum values, the field may need to accept them without a narrowing error. The static_assert on the row count stays as it is. A test should pin down that each weapon's sound matches its current index.